The test sources do not match what the project's automatic code formatter produces. Table initializers, adjacent wide-string literals and long expectation lines are laid out by hand, so running the formatter rewrites them. That adds noise to later changes. The tests should be reformatted to the formatter's output with no change in behavior.

The case table in TheQqBoxFiltersTypedCharacters lists characters with their expected results for the QQ box and the nickname box. Its spacing is hand-made: the braced entries sit in uneven columns, and the comments for 中 and € trail at whatever column the line happens to end. The formatter aligns the entries into columns and lines up those trailing comments, so the file keeps showing up as changed after formatting. Other test files have the same problem. Their case tables, such as the keypad-code table, are hand-aligned, and concatenated literals such as L"\x20AC" L"\x79BE" sit on one line where the formatter splits them.

My plan is to accept the formatter's layout exactly, not to wrap these regions in formatter-off markers. The generated layout is a little less tidy, for example the split literal pairs, but accepting it keeps the tree stable under formatting. Nothing semantic may change. Every entry's values, including the control-character row with U'\b', must stay as they are, and adjacent string literals must still concatenate to the same strings. The existing tests passing unchanged is the check.